In the current-number list model, asking for a row that does not exist silently drops the selection, so a bad index from QML leaves no row chosen. An invalid index should fall back to the first row, while clearing the choice becomes a separate, deliberate action.

Today `CurrentNumberListModel::setCurrentIndex` treats any out-of-range index as -1. It logs only when the index is not -1, sets the current index to -1, and emits `currentIndexChanged` unless it was already -1. So -1 doubles as "clear", and a stray bad index also clears. I want to split these. A valid index still sets the row and emits. Any other index, -1 included, gets logged with the subclass's class name and moves to row 0 when `rowCount()` is above zero. With no rows, nothing changes.

Clearing moves into its own `clearCurrentRow()`, which returns early if the index is already -1 and emits otherwise. Callers that relied on -1 to clear need a look. `DefinedNumbersModel::setCurrentNumberValue` is one: for a number that is not in the list it must call the new clear instead of falling back. Otherwise the first number would show as chosen and could be saved. Tests should cover a valid index, an out-of-range index with rows present, an empty model, and an unknown number in `DefinedNumbersModel`.